Several test fixtures each keep their own copy of the routine that dumps every row of a set of tables, so a test can check that a command wrote nothing. The copies have drifted: one prints NULL columns the same as empty strings. Every fixture should produce the same snapshot format.

In this fixture, snapshot() loops over a fixed list of table names. For each table it runs "SELECT * FROM" through store->rows and turns every row into "TABLE:v1|v2|...", printing nulls as <null>. It then sorts the whole list. Other fixtures carry nearly the same loop with their own table lists. One of them uses std::sort, which behaves the same. Another calls plain v.toString(), so in that fixture a NULL column and an empty string give the same text and a write between them would go unnoticed.

I'll move the loop into TestStore once, always marking nulls, and have it take the table names as a std::initializer_list<const char*>. Each fixture then passes a braced list of its own tables, so the table lists stay exactly as they are and only the formatting is shared. This means the TestStore header needs <initializer_list>. The fixture that didn't mark nulls will now see <null>. That's harmless, because it only compares its own before and after snapshots. The existing "changed nothing" tests should still pass unchanged.